On Windows, when a new raster is written over an earlier one with the same name and the disk fills up while the new raster is being put in place, the earlier raster can end up half overwritten. The earlier raster should stay intact until the new one has fully taken its name, as it already does on Linux. The full-disk test should also run on Windows.

Right now, finish() deletes the earlier raster's companion files and then calls m_driver->Rename from the .part path to the final path. On Linux a rename replaces the target atomically. Windows cannot rename onto an existing file, so GDAL falls back to copying the new raster over the earlier one. On a full disk that copy stops partway and destroys the earlier raster. Copying the .part file myself would run into the same problem, so the earlier raster has to be moved out of the way first. On Windows only, I check whether the final path exists and rename it to the part path plus ".earlier". Before that I unlink any leftover aside file from an earlier crash. If the rename aside fails, I discard and return Failed.

If the driver's rename then fails, I rename the aside file back to the final name so the earlier raster returns. If it succeeds, I unlink the aside file. Non-Windows behaviour stays as it is. The existing full-disk test should now hold on Windows: it needs a small volume named by FRESCO_TEST_SMALL_FOLDER and is skipped under Wine. Afterwards the earlier raster's bytes must be unchanged, and the folder must contain only name.tif, with no .part or .earlier file left.